While the audio port ducks, software 3D sounds get ducked only when they are closer than their minimum distance or have no attenuation. In the attenuated range between the minimum and maximum distance they play at full distance volume. Every Soft3d volume should be ducked the same way, so that ducking quiets all sounds evenly.

At present UpdateSoft3d picks a volume from the distance d. Beyond max it is MinVolume. Below min, or for Soft3dNoAttenuation, it is DuckedVolume applied to GetVolumeAttenuation. When max is not greater than min it is MinVolume. Otherwise it is the truncated -10000 × ((d − min)/(max − min))^2.5 curve. Only the second case goes through DuckedVolume, so a sound in the falloff range escapes ducking entirely.

I'd rather not add a DuckedVolume call to each branch. Instead I take the duck out of the near branch and apply it once to whatever volume was picked, before the clamp to MinVolume and MaxVolume. Ducking still happens before the clamp, as it does now in the near case. Ducking MinVolume probably just drives it further down, and the clamp then holds it at MinVolume. The header comment describing the Soft3d volume rule needs a note that the result is ducked. A test should show that a sound between min and max comes out lower while the port ducks, and that near and no-attenuation sounds come out the same as before.